When the pointer rests on a line in the list window, nothing tells me how the German word behaves: its article, its plural, its verb forms or how it is spoken. The grammar is already known for German keys in other places. Hovering a line in the list window should show that grammar and the pronunciation in a tooltip. A key that the grammar table does not hold should show no tooltip at all, rather than an empty or misleading one.

The list window fills several QListViews from the loaded dictionary, and typing into Text1 moves the current index to the matching line. A hover over a line shows nothing today. Other parts of the program are gaining the same grammar details: a grammar line under the translator's answer, tooltips on the result lists, and lookup --details. So the list window should ask the same grammar lookup for the German key of the hovered line and answer a ToolTip help event on the list's viewport with text of the form "Grammatik: …" plus "Aussprache: /…/" on a second line when a pronunciation is known. I probably want to handle the event on the viewport, or in a delegate, rather than set a tooltip role on every row up front, because the lists can hold around 130,000 lines and looking up grammar for all of them would be wasteful.

The edge cases are that the key has to be the German side of the line even when the line sits in another list, and that an unknown key should not show any text, so the help event is ignored. The test writes a small dictionary, waits for the progress bar to go away, types "haus", and sends a QHelpEvent at the centre of the current row in List1. It expects both lines. For "tisch" in List2 it expects no tooltip. After each hover it hides the tooltip and waits for it to disappear, so a tooltip left over from one hover cannot be read as the answer to the next.